Switching a project from English to SI units and back does not return the values the user typed. For example, 6 in becomes 6.0000032. The round trip through SI and back to English units should give back exactly what was entered, so that a unit switch never drifts the model's values.

Today ProjectScalarFactors returns 0.0254 and 0.004448222468060651 for English to SI. For SI to English it returns the rounded constants 39.3701 and 224.8089. The product 0.0254 × 39.3701 is 1.00000054, not 1, so every length that makes a round trip picks up that error. That is where 6 in becomes 6.0000032. The force factor happens to match the inverse already, since 1/0.004448222468060651 is 224.8089, but it is written separately for no reason. Instead of typing a longer literal such as 39.37007874, I'll compute the SI-to-English factors as 1.0 / 0.0254 and 1.0 / 0.004448222468060651. That keeps the two directions tied to the same source constants, and they can't drift apart again.

The existing test asserts EXPECT_EQ against 39.3701 and documents the 1.00000054 product, so it has to change. It should pin se.b at about 39.37007874015748 and se.c at about 224.8089 using double-equality. It should also check that es.b*se.b and es.c*se.c are each 1 within double precision. The SurchargeMagnitudeFactor checks build on the English-to-SI factors, which do not change.